Help menu captions from the help index that contain an ampersand, such as "Pumps & Curves", show up wrong. The ampersand vanishes, or the letter after it turns into a keyboard shortcut. Captions should appear exactly as the index writes them, in both submenus and plain items, and choosing an item should still open its page.

Right now appendEntries passes e.caption straight to the QMenu constructor for submenus and to HelpMenu for leaf items. Qt menus treat "&" as a mnemonic marker, so "Pumps & Curves" loses its ampersand and a caption like "&Co" makes "C" a shortcut letter. The fix is to double every ampersand before the caption reaches the menu. I'll do that with a small helper in the anonymous namespace and call it at both sites. I escape at the menu boundary and not in the index data, because the index's captions may be used elsewhere as plain text. The object names and the fileName stored in Globals::HelpMenuFiles stay untouched, so page lookup by name is unaffected.

Edge cases: a caption that already holds "&&" must display as "A&&B", so every "&" is doubled with no special handling of existing pairs. A test should load an index with ampersands in a leaf item, a submenu title and a submenu child. It should check that iconText() matches the written caption and that QKeySequence::mnemonic(text()) is empty. It should also check that pageFor still resolves the child's page.